The viewer's picture menu still says "Open in File Explorer", which is Windows wording on a Linux desktop. The sort menu only offers Name and File Date. Users want Linux wording, and they want to sort by when a photo was taken. That sort choice should be remembered between sessions.

Today the main window header declares OpenInFileExplorer, and the menu labels it "Open in File Explorer". It actually calls the freedesktop FileManager1 ShowItems over D-Bus, so only the name and wording are wrong. I am renaming the slot to ShowInFileManager and the label to "Show in file manager". The D-Bus helper moves out of the menu implementation into a platform file-manager unit so it is not buried in an anonymous namespace. The sort menu holds fSortName and fSortFileDate in one exclusive action group. I am adding fSortCaptureTime beside them rather than inventing a separate toggle, so the group still keeps exactly one choice checked. It triggers sbCaptureTime, and ApplySettings must check it when that setting is loaded.

I am exposing SortMenu() so a test can find the action. The test should scan every menu, tooltip, button and label in the main window, options and tools panel. It asserts that none say "Windows", "Explorer" or "recycle bin". It then triggers Capture Time and checks that the setting and the checkmark follow. Finally it checks that SortBy is stored as 3 after the window closes.